The SMTP settings form has two arrangements: the full sections in the Options and a shorter wizard page. Each has two lists to maintain. One is the tab order. The other is the set of fields the wizard hides and does not read back, which today covers only the CA file box and its Browse button. If someone adds a field and forgets the second list, the wizard shows that field loose in the form's corner, and saving writes its empty default over the stored setting. The set of fields an arrangement shows and reads should follow from the fields it actually places, so this mistake cannot happen.

Today each arrangement ends by chaining the tab order through a local helper, ChainTabOrder, with the fields in the order they appear. Separately, ArrangeAsWizardPage calls LeaveOut on eSMTPCaFile and btnBrowseCaFile. That hides them and records them in m_leftOut. Shows answers true for anything not in m_leftOut, and Take reads a line edit back only when Shows is true. So the form's idea of "what is shown" is an exclusion list kept apart from the layout code, and it defaults to showing and reading everything.

That default is the cause of the trouble. The edits and buttons are direct children of the form. One that no layout holds is not hidden by anything, so it stays visible at the form's top-left corner. Because it is not in m_leftOut, Take also copies its text, which is the untouched default, over the caller's setting. Every new field therefore means a matching LeaveOut call in every arrangement that does not place it, and nothing reminds anyone of that.

Each arrangement already names exactly the fields it places, in the tab-order list. I will make that list the single source. I will replace ChainTabOrder and LeaveOut with one member, ShowInTabOrder, which stores the fields in m_shown, chains the tab order as before, and then hides every direct child that is a QLineEdit or QAbstractButton and is not in m_shown. Shows flips to an inclusion test, and Take keeps reading only what Shows allows. I considered keeping LeaveOut and adding a check beside it. That would still mean two lists that must agree, which is the problem itself. Hiding by type leaves the labels alone; they are placed by the form rows or set up through Caption, and the buddy captions of hidden fields are not placed anywhere in the wizard anyway. Restricting the search to direct children fits how the form is built: the nested row layouts, such as the secure-connection row, still parent their widgets to the form.

Some edge cases need care. cbAuthentication and the radio buttons are QAbstractButtons, so they must appear in both lists or they would vanish; they do. The full sections list has to include every field Take reads, which now includes eSMTPCaFile and btnBrowseCaFile, or the Options would stop saving the CA file. m_shown is assigned rather than appended to, so calling ShowInTabOrder once per arrangement leaves no stale entries. The wizard keeps its comment about the CA file, placed next to the list that now leaves it out. In Take, I will reword the comment to say that an unshown field keeps the stored value, never the default in its unseen box.

The header has to change in step. The LeaveOut declaration and its comment give way to ShowInTabOrder, with a comment saying it records the laid-out fields in Tab order and hides the rest. m_leftOut becomes m_shown. Nothing outside the class should have called LeaveOut, but a search is worth doing to be sure.

A test should build the wizard arrangement, Fill it with settings whose CA file is non-empty, and check three things: the CA box and Browse button are hidden, Take leaves the CA file as it was, and Tab from eSMTPServer moves on to cbAuthentication. For the sections arrangement it should check that all fields are visible, that Take picks up an edited CA file, and that the tab chain runs from eSMTPFullName to btnBrowseCaFile.